Two rendering problems in the HTML text view need fixing. First, text that follows an image on the same line can paint with the wrong vertical placement, because the image's drawing leaves its own text alignment behind. Text after an image should always sit on the baseline. Second, a list item whose indent holds a left float ends after its single 16-pixel text line, even though the float hangs lower. The item should reach one pixel past the float's bottom, so that a following section that clears the floats has no gap left to fill. Both fixes need tests.

In `TSection::DrawLine`, when the walk reaches an image it calls `image->Draw(canvas, drawX, top)`, advances `drawX` by `ImageWidth`, and goes on to the next position. The text pieces after it are then cut at the nearest of the next run start, the next object, `end` and `stateEnd`, and written with whatever text alignment the canvas has at that point. An image's `Draw` probably sets its own alignment for its alt text or border, and nothing puts `LeftBaseline` back afterwards. So the word after an image comes out at the wrong height whenever the image changed the alignment. The fix is to reset the canvas to `TextAlign::LeftBaseline` right after the image is drawn. Resetting at that one spot keeps the rule local, so I don't have to audit what each image path does. While I'm in that loop I'll also fold the run, object and end limits into a `PieceEnd(pos, end)` helper and take the minimum with `stateEnd`, which gives the same cut with less repetition.

To test it, I'll reuse the server-side map image case. An `AppendText("after")` goes after the 40×30 image, and the canvas log is cleared between layout and paint so only the paint calls remain. The test finds the `TextOut 40 30 "after"` entry and then searches backwards for the nearest `SetTextAlign` call, which must be `LeftBaseline`. That pins down the state in effect when the text is drawn, not just that a reset happened somewhere. The old assertions about `GetUrlAt` adding the clicked point to the link stay as they are.

The list item case is a layout question. A `TUListItem` whose left float is 30 wide with an hspace of 5 starts its text at `LineLeftX` 35 + 35: the list indent plus the float's 35. Today the section's height is probably just its text lines, so the float sticks out below it. The next section that clears then has to be as tall as the leftover gap. The wanted result is that the item's `SectionHeight` becomes 41, one past the float's bottom. An empty `TSection` after it with `SetClear` "all" should then report `ClearMode` 3 and a `SectionHeight` of 0, because the float ends above it. The code that extends the item probably lives in the section or list item layout and still needs a look. The test asserts all four values, so both the indent and the height are covered, along with the clear that depends on them.

On edge cases: the item's height should grow only when the float is deeper than the text. When the float is shorter, the text lines still decide the height. The float test uses a single short line, which checks the deeper-float case. The reset after an image has to happen whether or not the image drew any alt text, so it goes after the draw call unconditionally.

The test file also needs `<algorithm>` and `<iterator>` for `find`, `find_if` and `make_reverse_iterator`. I'll put braces around the single-statement `EXPECT_EQ` on the image-input control branch in the form controls test. It's a readability change only.